Two visualization tests open the same way. ClippedPassesDrawTheSameWindowAsWholeOnes and TheGridCompositedUnderTheLayerDrawsTheSameWindowAsT… each feed the stepped tone, tick the root, find the Source panel and move the pointer over it with identical copied lines. The grid test also sets the render targets' bit depth by hand, with a small restore struct and a table of named cases. This is noisy and easy to let drift apart. The tests should keep checking exactly what they check now, but the shared setup should read once, clearly.

Right now both tests do the same four steps inline after building a VisualizationStage. They call stage.feed with qiv::test::steppedTone at VisualizationStage::sampleRate, 2.0 seconds, `steps`, and 100. They call stage.root().tick(). They get the Source panel rect through getPanelRect(MEASUREMENT_TYPE_SOURCE). Then they call visualization.mouseMove at the panel's relative point (0.5, 0.8), rounded. The hover is what puts the hover line and caption into the pictures, so this setup is load-bearing. If one copy drifts, the two tests silently stop comparing equivalent scenes.

I'll pull those steps into a free function, feedAndHover(VisualizationStage&), placed next to repeatingPicture and differingPixels. Each test still takes `auto& visualization = stage.visualization()` for its own later use, which is harmless because the helper fetches it again. The order of the calls inside the helper stays the same: feed, tick, rect, move. The tick has to come before reading the panel rect, and I keep it that way. I keep the rounding of the point too, so the pointer lands on the same pixel as before.

The grid test also loops over a Case array of names and bit depths. It relies on a Restore struct that only resets LoudnessUserSettings::access()->renderBPP to 8 when the test ends. The new value is assigned by hand inside the loop. I'd rather have a small RAII type, TargetPrecision, that sets renderBPP on construction and puts it back to 8 on destruction, scoped to each loop iteration.

That also changes an edge case. Today an ASSERT_TRUE failure inside the loop returns from the test, and Restore still resets the value because it sits at function scope. With the guard inside the loop body, the same early return still unwinds it, so a 16 never leaks into later tests. Between iterations the value briefly returns to 8 before the next case sets 16, which is fine.

The case table can collapse into a loop over { 8, 16 }. The SCOPED_TRACE labels stay "direct" and "float targets", chosen by whether renderBPP is 8, so failure output reads as before. I'm not touching the comparisons, tolerances or the loudnessMin loop. The guard could probably serve other tests that switch precision, but that needs a look before anything else uses it. No new test is needed. The check is that both tests still pass in both precisions, and that a later test in the same run still renders with 8-bit targets.